The qarn zran index cache is never cleaned up at startup. Saves that are cut short leave partial files behind, and the cache folder can grow past its size bounds. Startup should clear leftover partial saves and bring the folder back within bounds, so the disk use stays limited.

During startup, KVNWireSubsystems already clears work that was abandoned in the last run before any new writes begin. It calls KVNExportClearAbandoned for media exports and plugins::removeStoreLeftovers for the plugin store, and only then wires the page-serving modules, starting with KVNWireQarn. The zran index cache has no matching step. Partial saves from a crash or kill stay on disk, and nothing enforces the folder's bounds across runs. I plan a trim entry point in the zran_cache header and call it right after the plugin store cleanup and before KVNWireQarn. That way nothing in qarn can be reading or writing the cache while it is pruned.

Keeping the call in the same ordered cleanup block makes it follow the rule stated there: leftovers are removed before new writes start. Hiding the trim inside KVNWireQarn would mix cleanup with row registration. The trim itself probably needs to tell a partial save apart from a finished one, for example by a temp name. It also has to cope with a missing or empty folder. A test should check that partial files are removed and that an oversized folder is cut back to its bound, while finished entries within the bound are kept.